Replies to server-control requests are tied to their request only by host and port: each answer is found by searching the pending list for a matching endpoint. A leftover entry on an endpoint can therefore take an answer meant for another request, or leave a client unanswered. Each start, restart or rolling restart should be answered exactly once, from the outcome of its own request.

Today handleOne and nextRollingRestart push a Pending carrying host and port, then pass a waiter that calls onOutcome. onOutcome looks the entry up with pendingFor, which returns the first match on the endpoint. It ignores Ended, and dispatches to onStarted, onFailed or the removed reply. Nothing links the waiter to the entry it created. With the manager's Outcome now just its Announcement, told once and without Ended, the waiter itself can own its entry. So waiterFor(client, name, rolling) inserts a Pending into mPending and captures the iterator. This relies on mPending being a list, which I need to confirm, so the iterator stays valid. When called, the waiter copies the entry, erases it and passes the copy to a single onOutcome that builds the started, "does not serve" or removed line.

Pending can keep the preformatted name, since the replies only ever need that. pendingFor, onStarted and onFailed go away. A rolling restart's announcement should call checkReload, and so should onRemoved. I still need to check that forgetWaiters on the manager side leaves no orphaned entries in mPending. Tests should pin down one reply per request, the ERROR line on a failed start, and a reload finishing after its last rolling restart or removal.